On the leaky windows (force, exponential, uniform), a harmonic sitting in the fundamental's leakage can read far from its true power, or not read at all. Clear harmonics on the force and exponential windows should read a THD number within a quarter decibel, the way the uniform window's half-bin-off harmonics now do.

Today ToneModel fits a harmonic against the leakage with FitHarmonicOnLeakage. On windows with heavy leakage, the fundamental's skirt and the harmonic's lobe overlap in the bins the harmonic owns. What comes out is a complex sum: the two can add or cancel, depending on the phase of each window transform at the two offsets. Treating the leakage as plain power that just subtracts ignores this beat. So THD on the force and exponential windows either falls back to N/A or reads low. I am declaring CoherentBeat(a, b, place, fundamentalPlace, fundamental, owner, leak, typical) to bound how far the harmonic and the fundamental's leakage can beat across a..b. It uses the window's complex transform at both places. The rest of `leak` is bounded bin by bin.

For this, ResponseAt has to expose the complex value, so I am adding TransformAt and keeping ResponseAt as its norm. The leaky-window test pulls out into LeakyWindow. Edge cases: a window shape whose size is not N, zero energy, or no owned bins with any shape must return HUGE_VAL, not divide by zero. The harmonic's power should come from its strongest bin, because the lobe sum reads low where cancellation happens. Tests should add force on a bin, force half a bin off, and exponential between bins, asking only for THD within 0.25 dB. The open-class tables change to match: the force THD mean-error entry goes away, force clear-N/A drops to 0.4, uniform THD clear-N/A goes away, and the exponential and uniform windows leave the exclusion for THD+N and SINAD N/A.